Over a basement about a million times more conductive than a thin top layer, some apparent resistivities far out along the array come out noticeably wrong: the documented error reaches up to 4e-4 against quadrature, which breaks the otherwise 1e-4 accuracy at extreme contrasts. These data sit near a millionth of the top resistivity, and the error comes from interpolating between grid radii. I want such data computed accurately, with their sensitivities, for real and complex resistivities and for chargeability. Ordinary models must keep their present speed and results.

Today every datum comes from one lagged convolution on a grid whose step is the filter's own, kHankelLogStep. Each datum's radius falls between grid radii and is reached by twelve-point Lagrange interpolation in log(lambda) over kStencil outputs. For most models this costs nothing in accuracy. Far beyond a thin top layer over a very conductive basement, though, rho1 and the subtracted function cancel to a few parts in a million. An interpolation error that is tiny beside the filtered terms is then large beside the datum. That explains the 4e-4.

I can spot these data during evaluation. I can sum |weight * f[m]| over the stencil and compare it with |rhoa|. Ordinary models keep that ratio below 100, so a threshold of 1000 (kRefineSpread) separates the cancelling data cleanly. Evaluate gets an optional spread output. A new EvaluateGeometry wraps it: it evaluates on the filter's grid, collects the flagged data into a reduced Geometry (mn2 is copied only when it is present), and evaluates those data again on a grid kFine = 4 times finer. The values it gets overwrite the flagged entries of rhoa and their Jacobian rows. The Jacobian is stored column by column, at i + n * p, so the copy has to map j + m * p to which[j] + n * p. I write the test as !(spread > k * |rhoa|) so that a NaN spread leaves the datum alone.

I could refine every datum, or raise the interpolation order. Both would slow every ordinary fit. A shorter stencil on a finer grid cuts the error by about kFine^12, but only for the few data that need it. The filter's weights stay as they are. On the fine grid, radius q takes every fine-th abscissa starting from q. Plan therefore gains fine and step. MakePlan uses plan.step for first_log_lambda, last_radius and position. ComputeKernel needs radius_count + (kHankelFilterLength − 1) * fine nodes spaced by plan.step. Convolve reads weighted[m0 + k * fine], and its stop becomes min(L, ceil((extent − m0) / fine)) so that no read passes the extent.

Caching has to change as well. PlanFor holds one thread-local plan, for the last geometry seen. If the refined subset shared that slot, every call would rebuild both plans. So it gets two slots, one for the filter's grid and one for the fine grid, and it also checks plan.fine. The kernel grid's layer cache of expm1_h and sech2_h is keyed on thickness, first abscissa and node count. Two grids could agree on all three and still differ in step, so the step has to join the key. That matters probably because both grids go through the same per-thread KernelGrid.

ApparentResistivity, ComplexApparentResistivity and ApparentChargeability all switch to EvaluateGeometry. In the complex case, std::abs of the complex terms serves for both the spread and the datum. The comment at the top of the file needs the new accuracy statement. Refinement does not remove one residual error: at radii beyond about 1e5 times the top thickness, the top layer's kernel, decaying like exp(−2 lambda h1), still matters at the filter's last abscissa. The documentation should state that bound honestly (Wenner 10 km over 0.1 m: 4e-4; Schlumberger 20 km: 1e-3).

The tests should pin down three things. The extreme-contrast reference test adds contrast 1e-6 at a 1e-4 tolerance, loosened to 1e-3 only where the outer radius exceeds 5e4 times the top thickness. The central-difference Jacobian test adds a two-layer {10, 1e-5} model over 0.1 m, so that the copied refined sensitivities are checked; there the differences of logarithms hold only about five digits, so its tolerance is 5e-5. The existing models must still pass at 1e-6, which confirms they never take the refined path.